The particle description can only paint its images from a built-in recipe: a disc, star, puff or ring, plus a special family of seven-segment digit shapes used to draw numbers. Any figure beyond that has to be coded into the drawing routine. An image should also be able to name a picture in the package, made by a content generator at the stated width and height, which is read when the particles load. With that available, the hard-coded digit shapes are no longer wanted and should go, so that the drawing code only paints the generic shapes.

Today every image block is finished by `FinishImage`. When the image has a positive width and height, it calls `DrawImage` with the current recipe. `DrawImage` supersamples four times per pixel and builds white RGBA pixels whose alpha carries the shape. It has one special path: a shape named "digit" plus one character from 0 to 9 is routed to `DigitCover`. That function measures the distance to the lit segments of a seven-segment figure through `SegmentDistance`. Every other shape goes through the radial falloff `Clamp01((1 - r) / soft)`, bent by the star and puff formulas, with ring overriding the value afterwards. So the only way to get a new figure is to add geometry in C++.

I want a `file <path>` key in the image block that stores the path on the image itself, in `image_->file`, rather than on the recipe. The path belongs to the image record that the loader sees; the recipe is only scratch state for drawing. `FinishImage` then draws only when `file` is empty, so an image with a file keeps empty pixel data and its width and height, and something else must fill it in. The header comment says the picture is read when the particles load. That reading, and the `file` member on the image type, live elsewhere. Both still need a look to confirm they exist and expect exactly w × h.

Once pictures can come from files, the digit shapes are dead weight, so I'm dropping `DigitCover`, `SegmentDistance` and the `digit` test in `DrawImage`. The drawing loop then reduces to the radial formula. I considered keeping them beside the new key, but a generated picture covers the same need without segment tables in the renderer. One consequence matters: `DrawImage` has no explicit disc branch, so any shape name other than star, puff or ring gets the plain radial falloff. A description still saying "digit3" would therefore silently draw a disc instead of failing. I need to search the content for digit shapes and move them to files before this lands.

On parsing, the new key reads with `in >> image_->file`, so the path is a single whitespace-free token, in line with the "a/b" style of folder paths. The other image keys write into `recipe_`, but this one dereferences `image_`. I should make sure the image-key handler is only reached while an image block is open, so `image_` is never null there. If both `shape` and `file` appear, the file wins and the shape and softness are simply unused. That is acceptable, but worth stating in the header comment, which now documents `file` as an alternative to a shape.

Nothing else in this file should change. `Clamp01` is still used by the radial and ring paths. The noise, supersampling and averaging code is untouched. The validity check on width and height still guards drawing for recipe images. For file images, the loader will have to apply its own check that the picture matches the declared size.

A test should pin several things down. An image with `file` parses, records the path, and leaves its pixel data empty after the block ends. An image with only a shape is drawn exactly as before. A missing file argument reports "bad file". A particle set that uses a file image loads the picture at load time with the declared dimensions. It is also worth a check that no shipped description still names a digit shape.